The upload command fits a data file only at the degrees given on the command line. It ignores the weighting choice that fitting now supports, so a user who chooses a weighting when checking a fit cannot upload coefficients computed the same way. Upload should accept the same weighting option and fit with it. The option makes no sense with an equation file, so combining the two should be rejected, not silently ignored.

Today `UploadInput` carries a bare `FitDegrees` and `ComputeJob` passes it to the degrees-only overload of `FitDataFile`, which always fits by rows. The shared code now has a `FitRequest` holding degrees, weighting and advice flags, plus an overload of `FitDataFile` that takes it and records `job.weighting`. The simplest consistent move is to replace the degrees field with a `FitRequest` and call that overload. That is better than adding a separate weighting field next to degrees, because any later fit option then flows through without touching upload again. I only fill in degrees and weighting. `advise` and `advisedDegrees` keep their defaults, so upload does no degree advice. When the weighting is left at `Rows`, the request path probably falls back to the plain `FitAtDegrees` call.

On the command line I add `&O::weighting` to upload's option list and read it with `line.weighting()`. With `--equation` there is nothing to fit, so I call `line.refuseWeightingWithEquation()` after resolving the path. That helper probably errors only when weighting was actually set, but it still needs a look to confirm. Tests should pin down three things: `--equation` with a weighting option fails; a data-file upload with a non-row weighting yields the same coefficients as fit with that weighting; and an upload with no weighting gives the coefficients it gave before.